Reading a whole file into memory has no upper bound. A caller that only wants a small file, such as a template or a settings file, still pulls in a huge or endlessly growing file in full, and memory runs out. I want a way to read a file that stops at a given size limit. It should report the size it found and fail with a clear "file too large" refusal instead of loading everything.

At present readWholeFile opens only a regular file, without blocking, and fstats it. It reserves room for st_size and then reads 64 KiB chunks until EOF. Nothing caps how much it gathers. Also, when errno is EFBIG, windowsNumberFor returns a bare winerr::kFileTooLarge, while the other refusals in this file go through refused(). I want EFBIG to match the new size refusal, so I'm wrapping it in refused() as well.

I'll add readWholeFileUpTo, which takes a limit and reports back a size. readWholeFile then becomes a thin call with the uint64 maximum, so current callers keep their behaviour. The check comes in two places. First, after fstat, if st_size is over the limit I close the fd and refuse with kFileTooLarge, so nothing gets reserved or read. Second, the fstat size can't be trusted alone, because the file may grow while I read it. So inside the loop, any positive read that would push contents past the limit sets size to the running total, clears contents, closes the fd and refuses. In that case size is the count at the point I stopped, not the true file size. Callers should treat it as a lower bound. This needs noting in the header, which also has to declare the new function.

Tests should cover several cases. A file exactly at the limit reads fully. A file one byte over is refused with kFileTooLarge, contents empty, and size reported. The default wrapper is unchanged on normal files. A grow-during-read case would be good but is hard to set up. The measurement code in other places is moving to unsigned byte totals at the same time; that is separate from this.